When a copy is cut off partway, the receiver drops the partial file, and a later copy has to send the whole file again. The receiver should keep the partial data, so the next copy resumes where it stopped and sends only what is missing. A sender must also not be able to name a new entry that takes over the receiver's own folder of partial data.

Today FileAdmission::Admit creates the admitted file in one of two ways only. With folder equal to AT_FDCWD it calls file.Create(target, &reason), and otherwise it calls file.CreateAt(folder, target, &reason). Nothing lets the caller start from a partial file that survived an earlier cut. NameAllowed rejects empty names, ".", "..", "/", "\" and control bytes. Nothing keeps a sender from naming an entry the same as the folder where partial files would live, and such an entry could clash with that folder.

I add an optional createOther callback to Admit, defaulting to empty. I call it after the skip, size and free-space checks. If it returns true, the file counts as created. Otherwise the usual Create or CreateAt runs. The check order stays the same, and callers that pass nothing behave as before. A callback keeps the PartialStore logic out of admission. I also make NameAllowed reject PartialStore::kFolder.

Tests should pin down three things. The callback's success skips the normal create. Its failure falls back to the normal create. The reserved name is refused.